When the executable's folder can't be determined, the device control client's default library path falls back to the bare library file name. The system's library search may then load a same-named library from some other folder. An unknown folder should give no path at all, and this should be covered by a test.

Today GetDefaultLibraryPath asks Platform::GetExecutableFolder for the folder and builds the file name with Platform::LibraryFileName. It joins the two with a slash unless the folder already ends in one. When the folder is empty, it returns just the file name. Loading a bare name hands the decision to the platform's search order, so the library could come from anywhere on that path and not from beside the executable. I'll return an empty string in that case. An empty path should probably make loading fail cleanly, the same way a missing file does, but I still need to check how the loader treats an empty path.

The executable folder is hard to control in a test, so I'll move the joining into a static GetLibraryPathIn(folder), declared in the header, and have GetDefaultLibraryPath call it. The test should pin three cases. An empty folder gives "". "/opt/editor" gives "/opt/editor/libDeviceControlClient.so". The root "/" gives no doubled slash.